Text printed to paper comes out at slightly the wrong size. A font can only be set in whole device pixels, so at printer resolution a size such as a caption scaled to the paper width gets rounded to the nearest pixel step. The result is that printed labels, values and page text do not match the size the layout asks for. On paper, every printed text should be drawn at its exact requested size. The screen preview and off-screen pictures should keep drawing in whole pixels, so they stay as sharp as they are now.

Right now PageSurface::textOut sets the font on the painter and draws each part at the position plus the ascent taken from a QFontMetricsF built for the device. The other print routines do the same through p.setFont followed by p.drawText. Qt turns a point size into a whole pixel size for the device. At printer resolution that rounding is small, but it still moves the size off the requested one, and the difference is visible when the size comes from scaling against the paper width. Several callers need the same fix, so I want a single pair of pagerender drawing helpers rather than patches at each call site. One helper takes a top-left point; the other takes a rectangle plus QPainter flags.

Inside the helpers I work out the font's size in pixels, using its pixel size if it has one, or else pointSizeF times the device's logicalDpiY divided by 72. I round that to a whole size of at least 1. If the device is not a printer, or the size is already whole, I just set the font and draw. Otherwise I set the rounded pixel size, translate to the text's top left, and scale by the leftover ratio k, only around this one text, with save and restore. Scaling around the top left keeps the text's position exact. The ascent has to come from the rounded font, because the scale covers the rest. For the rectangle form, the rectangle's size is divided by k so that alignment and wrapping stay the same.

The printing call sites in the case-list and statistics printouts should switch to these helpers. I also want the caption scale there to use paperWidthTwips with the caption divisor. For testing, reading the size from a PDF's text matrices is more reliable than reading glyph boxes. The test should pin down that the effective size (the font size times the scale) equals the requested point size.